Today, when a campaign has a short link, the saved web page (index.html) carries the same button link as the PDF. The site's redirect log therefore cannot tell visitors who clicked in the web page from readers of the PDF. The web page's button should point at the short link's web channel instead, so each source of traffic is counted on its own.

Right now writeIndex builds index.html from the page's filled text plus the share kit and the tail, with the button's link exactly as the PDF holds it. With the short link split into channels (button /p, QR /q, web /w), the web page is the one place still using the PDF's address. The page model will carry a list of pairs, each being the link as the page holds it and its replacement for the web copy. That list stays empty without a short link, so nothing changes in that case. I swap those pairs in only while writing index.html, after the kit has been added. The PDF's own text stays untouched.

A plain string replace is wrong here. The button link ".../keto/p" is a prefix of a longer address such as ".../keto/pro", and that longer link must not be rewritten. So I escape the PDF link and add a negative lookahead that rejects any following URL character: word characters, '-', '.', '~', '/' or '%'. A closing quote ends the match, and a query or fragment after it probably does too. Both sides are already in attribute form through pageLink, so the match works on the escaped text. The test should render with both outputs on and check three things: the PDF annotation ends in /p, the QR decodes to /q, and index.html has href ending in /w.